When a captured image cannot be scaled to the requested maximum width (for example a very wide source), capture should fail with code 4, "failed to finalize JPEG", and write no file. It must not treat this as "no image" and fall back to the screenshot tool, and it must not write the image at a different size.

Today writeJpeg passes the result of imageScaledToMaxWidth straight to destination->addImage. The scaler is being reworked to produce the rounded area average, with 16-bit row sums for whole-number ratios and 32-bit ones otherwise, and it can probably return null when a source is too large for its sums. A null would then reach addImage. Depending on how that fails, the capture is reported as a missing image, which would send the caller off to run the screenshot tool for a capture that actually succeeded. I want to check the result and, if it is null, return kFailed with kFinalizeFailed. Code 4 is the honest label because the image exists and only the JPEG at the requested size cannot be made. I could fall back to writing the unscaled image, but that breaks the maxWidth contract, so I won't.

The test should use a lazily read 70000×10 image requested at 1280 wide. It should expect code 4 and the finalize message. It should also check that the recorded calls stop at "image 1 0 24" and "destination /out/shot.jpg", which pins down that nothing is added or finalized.